The engine layer still reaches up into the command layer for the types that describe a torrent source: its kind, its value, and the add request. It also borrows the UTF-8 check from the JSON reader. The engine session, its adapter and the source parsing should depend only on engine-level and general support code, so the commands use the engine through its port and not the other way round. Behaviour must not change.

Right now `EngineSession::add` and `EngineSession::inspect` take a `commands::TorrentSourceKind`, and `parse_source` does too, while `validate_torrent_source` takes a `commands::TorrentSource`. The adapter's `inspect_torrent` and `add_torrent` take `commands::TorrentSource` and `commands::AddRequest`. So the engine header pulls in "commands/records.hpp" only to name these types. When `add` builds the stored tracker list, it drops any URL that is not UTF-8 by calling `support::json::is_valid_utf8`. That check is about text in general, not JSON, so I'm calling a general `support::is_valid_utf8` from "support/utf8.hpp" instead, which I still need to confirm exists or create.

I'm moving the source types into the engine namespace rather than adding conversion shims at the boundary. Shims would duplicate the structs and keep the upward include. Since the session code is already inside `quillbrook::engine`, plain `TorrentSourceKind` resolves without qualification. Together with the type move, I'm renaming the adapter to `SessionEngine`, because it is the session behind the `TorrentEngine` port. `peer_summary_of` can then read a typed `TransferStats` and `PeerStateCounts`; before the torrent is live, every count is zero. The test doubles that override `TorrentEngine` have to switch to `engine::TorrentSource` and `engine::AddRequest`. Existing tests should still pass unchanged. I would keep one test pinning that a tracker URL which is not UTF-8 is dropped from the stored record while the add still succeeds, since that behaviour now runs through the relocated helper.